The IdleClientsCannotExhaustTheServer test is flaky. After the idle clients close their connections, it immediately connects once and expects a "VALUE" reply. The server may not have noticed the disconnects yet, so that single attempt can fail. The test should reliably confirm that service resumes.

Right now the test closes every idle client fd, checks that the socket path still exists, and then makes exactly one connection with connect_client. It expects exchange(after, "REQUEST\n") to start with "VALUE". The problem is that closing on the client side does not mean the server has already reaped those connections. If its slots are still counted as busy, that one request can be refused or answered with something else, and the test fails even though the server behaves correctly. The property under test is that the server recovers eventually, not at the exact instant the clients close.

I'll replace the single attempt with a bounded retry loop. It allows up to 100 attempts, sleeps 20 ms before each retry, and stops as soon as the reply begins with "VALUE". Each attempt opens and closes its own fd, so a failed try leaks nothing. The ASSERT_GE on the connect result stays inside the loop, because a connect failure is a real problem and not a timing issue. After the loop the final check is the same as before, but it now prints the last reply so any failure can be diagnosed. A fixed sleep would be the other option, but it is either slow or still racy. The quit and exit-code checks stay as they are.